When a folder shown in the explorer panel changes from outside the app, the panel does not notice while the window sits idle. New files stay missing until someone moves the mouse or otherwise causes a redraw.

The explorer should pick up an outside change within 3 seconds without any input. A re-read that finds nothing new must not draw a frame. A hidden explorer must not read folders or wake the loop at all. The point is an accurate tree without an idle window burning frames or waking up for a panel nobody sees.

Today the explorer's `list` reads a folder on the frame thread. It keeps the copy for 3 seconds and reads again on reload. That copy is only consulted when a frame draws, and the loop draws only when something asks for a frame. So an idle window never re-reads, and an outside change stays invisible. The staleness comes from the pull model, not from the 3-second window.

The repaint already offers `wake_after` for housekeeping, and I could lean on that. But it is a single deadline that every frame clears, and it has no notion of who wanted it. A background timer thread would be the other obvious route, but it would keep waking the loop after the panel is hidden.

Instead I give `Repaint` tasks via `run_after`. A task runs on its wake-up without a frame and may set itself again. Every `frame_started` drops all tasks, so a panel that no longer shows simply stops asking. The folder reads move into a `FolderWatch` that reads on a thread. It asks for a frame only when a listing actually differs, which keeps an idle re-read from drawing anything. `run_after` should call the waker only when the new time is earlier than the current earliest wake. Due tasks must run outside the mutex, because they request frames and set themselves again. The old `list` tests turn into tests of `read_folder` and of the watch on a manual clock.

At the app level, the Wakeups test should pin down the whole behaviour with the real loop. First, wait for a read the loop starts on its own within 3 seconds, and check that `next_frame` stays at max afterwards. Then write a file and require the next read within 3 seconds of the write, with the tree drawing both names shortly after. Last, hide the explorer, let the one frame that hiding brings happen, write another file, and expect no read for 20 seconds. The helper should wait for `reading()` to clear after the `reads()` counter moves, so each step starts from a settled watch.